The voice benchmark needs an audio output that plays at a real speaker's speed without real hardware. Today it carries its own hand-rolled clocked output. The in-memory output should offer a real-time pace as well, so the benchmark and tests share one well-tested implementation instead of duplicating playback logic.

MemoryAudioOutput has two paces. Immediate plays a finished sound once the event loop runs. Stepped moves only as far as advance() says. Neither behaves like a speaker, so the benchmark's ClockedOutput rebuilds playback by hand: its own QTimer and QElapsedTimer, a count of milliseconds handed over, and finish handling. That duplicates what advance() and playTo() already do for position signals, the serial check and emitting finished(). I'll add a RealTime pace. It keeps a QTimer ticker and a QElapsedTimer clock, starts both in begin(), and on each tick calls advance() with the time since the last tick, got from m_clock.restart(). The existing advance path then does the work, including how far playback can go on the sound given so far.

The ticker has to stop in stop(), when playTo() emits finished, and on a tick that finds playback no longer running, so no stray ticks follow. ClockedOutput then shrinks to a subclass that only records the first append. A test should append two 80 ms chunks, finish, wait for finished() once, and check that played() holds both chunks and positionMs() is 160.